The translator that turns the old scenario commands into TPC32 SEEN bodies writes its instruction opcodes as bare hex bytes: 0x1C for a jump, 0x16 for a scenario jump, 0x57 for a range, 0x49 and 0x3D for the scratch arithmetic, 0x0B for picture commands. A few of these have short comments, most have none. A reader cannot tell what is emitted without a table of opcodes. The byte values also live in the translator apart from the code that reads SEEN files back, so the two can drift apart. The emitted bytes must stay exactly as they are.

Right now translate_jump, translate_global_jump, translate_range and translate_close call OutByte with raw opcode literals. translate_range emits 0x57 directly when the bound is a literal. When the bound is a variable, it first copies the bound into kScratchVariable with 0x49, subtracts 1 with 0x3D, and then emits 0x57 with the scratch variable as the high bound. translate_close emits two 0x0B picture instructions around the "NO" background slot. A sibling translation file has the same pattern, for example 0x1C after a comparison and 0x58 for menus. Its condition table also hard-codes pairs like 0x3B/0x49, where the variable form is always the literal form plus 14.

The SEEN format now has a shared header that both the translator and avdtool are meant to use. It names each first byte: kOpJump, kOpScenario, kOpRange, kOpSetVar, kOpSubtract, kOpPicture, kOpMenu. It also names the condition codes, with kWithVariable as 14. So I replace every literal first byte with its constant. This documents each call, and the reader and writer then agree through a single definition. I leave the sub-code bytes (0x01, 0x30, 0x05, 0x40) as they are. They are operands, not opcodes, and the header names them only in comments. The scratch-variable comments stay, because they describe the operation and not the byte.

Every value has to match exactly: 0x49 is kOpSetVar, not kOpSet (0x3B), and 0x3D is kOpSubtract. The output must not change by even one byte. A test should translate a jump, a global jump, a range with a literal bound and one with a variable bound, and a close. It should then check the emitted bytes against the previous output, or decode them with the shared reader and check the instruction kinds and operands.